The local cloud service is meant to be left running, but its account handling still behaves like a short-lived test double. Sessions never end unless cleared by hand, and there is no way to log out. Nothing slows down repeated failed logins for one account or one client. An unknown login is answered much faster than a known one. Every password check blocks all other account requests while it runs. The lists of login attempts, login links and error reports, and each report's body, grow without limit. A long-running service needs all of this bounded and predictable.

Today `Accounts::logIn` takes `m_mutex` for its whole run, and that includes `passwordMatches`, which may call `PasswordHash::matches` with the account's full iteration count. While one login is being hashed, every cookie check and error report waits on it. When no `AccountRecord` exists for the login, the function skips hashing entirely and returns `wrongPassword` at once, so an unknown login answers far faster than a known one. Sessions live in a map from token to login name. They leave it only through `expireSessions`, so they never age out, and nothing lets a client end its own session. `m_loginAttempts`, `m_loginLinks` and `m_errorReports` only ever grow with `push_back`, and a report's body is stored at whatever size it arrives.

I'll split `logIn` into three phases. The first runs under the lock. It asks a throttle whether this login or client must wait, loads the record, reads the lock state and takes a copy of any cached `m_verified` entry. The second runs without the lock and does the expensive comparison. For an unknown login it hashes against a fixed dummy salt and hash, so that every attempt pays about the same. The third takes the lock again to apply the outcome, refresh the cache, create the session and tell the throttle. Failures count toward the throttle only when the account is not locked, and a throttled attempt is refused before any hashing, with `temporarilyLocked`. The per-login cache gets one small change. A cached digest that does not match now falls through to the full hash instead of failing at once, because "anything else pays the full price".

There is a subtlety with the dummy hash's cost. `addUser` stores accounts with `PasswordHash::testIterations`, so I'll lower `m_unknownLoginIterations` to match there. If I left it at the standard count, tests that probe unknown logins would slow down, and the two paths would take different amounts of time in the test setup.

Sessions become a record holding the login, the time of last use and a request count. A `SessionPolicy` gives a lifetime measured from last use and an optional request limit. `userOfCookie` now checks the session against the policy, erases it when it has run out, and counts a use when asked to. That means it can no longer be const, and neither can `checkSession` or `sessionUser`. Code that only needs to see who is logged in, without extending the session, gets a const variant that does not count a use. Cookie parsing moves into its own helper so that a new `logOut` can reuse it. Sessions that have run out are swept whenever a login succeeds, which keeps the map bounded without a timer. Time comes from an injectable clock set through `setClock`, so tests can move it forward without sleeping.

For the lists, one helper drops the oldest entry once `maximumErrorReports` is reached, and all three lists use it. Report bodies are cut to `maximumErrorReportBytes`. `randomToken` moves into a shared helper, and `m_random` goes away with it. Other pieces probably need work too: the header, a `LoginThrottle` type with its limits, the server's logout route, and the options that pass the session policy and limits through.

Tests should pin down several behaviours, using an injected clock throughout. A session expires after its lifetime without use and lives on while it is used. The request limit ends a session. Logout ends the session behind a cookie and reports false when there is none. The attempt after too many failed logins answers `temporarilyLocked` even with the right password, and a success clears the count. A locked account's failures do not feed the throttle. The stored lists stop at their cap, and an oversized report body is cut down.